The X11 query helper in the end-to-end test harness has become repetitive. Fetching a property is written out twice, once for 32-bit lists and once for 8-bit strings, with only the format check differing. Listing the root window's children is written out twice as well. Several small wrappers add more lines without adding anything. I want this file shorter and easier to read. Its public behaviour must stay the same: finding a client by class with or without a window manager, reading frames and states, and naming the window manager. The tests that rely on it should not notice anything.

Today `cardinals` and `stringProperty` each send a `xcb_get_property` request for up to 1024 32-bit words, each check `r->format` (32 or 8), and each copy the value out. One casts the data to `uint32_t*` and builds a vector. The other builds a string. `clientWithClass` and `mappedRootChildren` each run their own `xcb_query_tree` loop. The public `wmClass` exists only to split WM_CLASS into instance and class. `hasState` and `frame` each hand-write a small loop or fallback. None of this is wrong, but the duplication makes the file longer than it needs to be.

I will fold the two property readers into one private reader that takes the expected format and returns the raw bytes as a string. `cardinals` then calls it with format 32 and `memcpy`s the bytes into a vector of `size / 4` values. This keeps the whole-word truncation the old `/ 4` gave, and it avoids an aliasing cast. The string users call it with format 8. I prefer this to a templated reader because the byte string is the natural common shape. It also means only one place handles the reply lifetime. The tree walk becomes a private helper that returns the children unfiltered. Each caller decides whether to check `viewable`.

In `clientWithClass` I will check viewability after the class matches, and only when there is no window manager. The old code filtered every root child by `viewable` before looking at classes. Checking the class first avoids a viewable round trip for windows that cannot match, and the window found is the same. The class parsing moves inline. It takes the text after the first NUL up to the next NUL. If the second NUL is missing, `find` returns npos, the length wraps large, and `substr` clamps it, so a class with no trailing NUL still compares correctly, as before. If there is no NUL at all, nothing matches. In `mappedRootChildren` I fetch geometry and then test `viewable`. That costs a geometry request for unmapped children, but the result is the same and the loop is simpler.

The remaining pieces are mechanical. `hasState` uses `std::find` over the state list, so the file needs `<algorithm>`. `frame` gets a small lambda that returns four zeros unless the extents list has exactly four entries. `windowManagerName` can return `"(unnamed)"` directly, because the conditional expression already yields a `std::string`. The constructor initialises `c_` in its member initialiser and calls `ok()`. The `Reply` alias goes away in favour of a brace-initialised `unique_ptr` return.

The header has to change with this. `ok()` and `clientList()` become inline one-liners. The string reader is replaced by the format-taking reader plus the tree helper as private members. `wmClass` drops out of the public interface, so any caller outside this file still needs a look, probably none remain. I will also add `<cstdint>` there, since `uint32_t` appears in declarations.

A test should pin down the following. `clientWithClass` finds a window by its class part both under a window manager and with none. In the unmanaged case an unmapped child of the right class must not be returned. `hasState` must report a state present in `_NET_WM_STATE`. `frame` must fall back to zero extents when either extents property is missing or malformed. `windowManagerName` must give "(unnamed)" when the check window has no name. `mappedRootChildren` must still include border width in its rectangles, because the fluxbox toolbar search depends on exact edges.